When a history record's layout has more than eight fields that name a piece, collecting the pieces it names throws "a record names more kinds of pieces than are kept" instead of returning them. Every field that names a piece should be reported, whatever the count. That includes value-change index fields whose scope is 'U' or 'u', and fields in list parts behind the head. Results must keep layout order. Scanning a history must not fail over a fixed cap that the record format itself does not impose.

Today `record_piece_fields` makes a first pass over `layout->fields` and copies the fields that name a piece into a `std::array<record_field, 8>`. A field names a piece if its role is `field_role::piece`, or if its role is `piece_or_class` and the value change's scope decodes to 'U' or 'u'. During the same pass it notes whether any of those fields sits in a part other than 0. A second pass then decodes the copied fields. If every one of those fields sits in the head, it decodes them straight from their offsets. Otherwise it goes through a `record_reader`, reading a list part's count and every entry. The fixed array is the only reason for the throw. It holds nothing the layout does not already hold.

I will drop the array and turn the selection into a small predicate over a field. An `std::any_of` with that predicate finds whether any piece-naming field lies behind the head. Each decoding loop then walks `layout->fields` and skips the fields the predicate rejects. I could enlarge the array or switch to a vector, but either way I would copy fields out of a layout that is already there to read. Walking the layout directly keeps the output in the same order and removes the limit.

The predicate decodes the scope again on each call for a `piece_or_class` field. It always reads the same spot in the same record, so the answer cannot change. The cost is small, and `any_of` stops at the first match. Tests should pin down several things: a layout with more than eight piece fields returns all of them in order, a `piece_or_class` field is included only for 'U' or 'u', head-only records still decode at their offsets, and list parts still yield one value per entry.